The import helper for the recipe editor is tied to the whole editor tab class. It includes that class's header, calls the tab's methods to show an imported recipe and to ask about unsaved work, and emits the tab's own signal when recipes reach the store. Because of this, the import cannot be built, reused or tested without a full editor tab. I want it to depend only on a window to parent its questions on and a way to ask whether unsaved work exists. The editor should learn of results by listening, and import behaviour for users should stay the same.

Today EditorImport holds an EditorTab reference and uses it in four places. importFrom calls m_editor.showImported with the prepared recipe and the summed-up problems when a single recipe is read and mayReplace agrees. importStarterRecipes and the first step of importAll emit m_editor.recipesChanged when outcome.added is not empty. mayReplace calls m_editor.hasUnsavedWork. Everything else uses the editor only as the QObject parent and, probably, as the parent widget for the question box and dialogs. So the tab type is needed for one query and two notifications.

I'll turn the notifications into signals on EditorImport itself: recipesAdded, and recipeRead carrying a PreparedRecipe and a QStringList. For the query I considered a signal with a return value or a small interface class. I'm going with a std::function<bool()> passed to the constructor instead. The check is synchronous and needed right at the point of the question, so a callback fits, and it adds no new type. The stored reference becomes a plain QWidget&, which is still enough for the parent and for placing message boxes. The header needs Q_OBJECT now, so moc has to run on it. It also needs forward declarations for PreparedRecipe and QWidget, and includes for QStringList and functional. The source swaps the EditorTab include for utility so it can move the callback into place.

In EditorTab the constructor passes a lambda that calls hasUnsavedWork and connects the two signals to recipesChanged and showImported. m_import is created in the initializer list, so the lambda must not be called during construction. It only runs from mayReplace, which is fine. showImported must take arguments that match the signal. A test can build EditorImport around a bare QWidget with a stub callback. It should check that recipeRead fires once for a single-recipe source, that it is withheld when the callback reports unsaved work and the user declines, and that recipesAdded fires only when something was added.